The command-line converter cannot convert a PDF that opens only with a password. Such documents fail as "password-protected PDF", and there is no way to supply the password. I want a `--password-file` option: the first line of the named file is the password, and it is tried on every locked document in the run. Without that option, and when run at a terminal, the converter should ask for each locked document's password without echoing it. The password must never appear in output, in any process's arguments or environment, or in staged files. That matters because these runs happen on shared machines and their logs are kept.

Today a locked document ends with the line "failed  password-protected PDF" and exit code 1. Any other documents in the same run still convert. The converter has no option for a password and never asks for one. The GUI is getting a password box and a render path, `RenderWithPassword`, that retries a password-protected failure once a password is at hand. The command-line program should reach that same retry through its own sources of a password. This test file is where I pin down the command-line behaviour.

The obvious shortcut would be a `--password` argument or an environment variable. Either one would be readable by anyone who can list processes, since arguments and environments show under /proc. The password would also likely reach Ghostscript's own command line as `-sPDFPassword`. So the password comes from a file, and it should probably reach the renderer script through standard input; `StartRendererScript` is gaining an input parameter for this. The strongest test stops Ghostscript at the moment the password is in use. I poll for a Ghostscript whose command involves PDFPassword and whose working folder lies under this test's temp folder, so another test's process is ignored. I SIGSTOP it, scan every process's arguments and environment and every file under the temp folder for the password, then SIGCONT it. The document is four letter-sized pages so the render is caught in progress. Afterwards the scan must also come up empty, and the run's output must not contain the password either.

The password itself is chosen to break naive handling. It contains spaces, parentheses, a backslash, a percent sign, and a UTF-8 "ü". PostScript would read those characters as syntax, so passing them unescaped would go wrong. It also has to survive qpdf when I build the locked fixture.

Several edge cases need pinning down. Only the first line counts, and a CR LF ending must be stripped rather than kept as part of the password. Later lines are ignored. A wrong password fails the locked document but lets the plain one convert, with exit 1. Some input problems are usage errors with exit 2 that convert nothing: a missing file, a folder given as the file, a file whose first line is empty, and the option given twice. An empty first line cannot be a real password, so it is better refused than silently tried. When there is no password file and standard input is not a terminal, nobody can be asked, so the old failure line stays.

For the terminal case I use script(1) to give the program a pseudo-terminal, and skip the test if it is absent. I wait for the message "… is protected by a password." and the "Password: " prompt before typing, since echo is off by then. Typing the password converts both pages. Typing nothing fails the document as before. In neither case may the typed bytes show up in what the terminal displayed.

Outside this file I also need a locked-PDF writer in the test helpers, built on qpdf, and a scanner helper that searches processes, files and text for the secret. The existing data-driven conversion test and the usage-error test should each assert that the password never appears in what they capture. That keeps every path checked, not just the dedicated ones.